The in-memory settings store is defined only among the scripted-controller test helpers, so the Win32 window suite cannot share it or the shared behaviour driver's settings checks. It should be usable by both suites so the same behaviour tests run against either.

Today `MemorySettings` is declared in the `ScriptedWindow` header and implemented in this file. That implementation covers several pieces. Control settings are keyed as "Settings/" plus `ControlName`. `read` falls back when a key is missing. `Entry()` reports `Stale` or `None` when no start-with-login call was made, depending on `staleEntry`. Otherwise it reports `Current` if the last call was "enable" and `Parked` if not. The scripted driver reaches into `t.settings_` itself for `store`, `stored`, `plantStaleAutoStartEntry` and `autoStartEntry`, which is probably why the Win32 suite pulls in `ScriptedWindow.h`.

I'll move the class whole into the behaviour namespace in a header of its own, and keep `using behaviour::MemorySettings` here so controller tests compile unchanged. A driver base that holds a reference to the store can then own those four overrides once, and both `Driver` structs inherit them instead of copying. Key names, defaults and the `Entry()` logic must stay identical. The behaviour tests should confirm that both suites report the same stored entries and start-with-login states, including the stale case.